When saving the tileset's tile tables, a table that fails to compress into one block, or that cannot be written to the image, is skipped with no word to the user. The caption goes on showing whatever the space check put there, so the user can believe the save worked. The caption should say, in that table's own place (CRE first, SCE after), that the table was not saved and why. Edits that were not written should not be lost.

Right now SaveOne returns TooLarge when CompressData gives a size of zero or less, and WriteFailed when the ROM cannot be opened or written. In both cases the caption is left alone. For the write failure it still holds the size report that CheckTilesetSpace just appended, and that report reads as if the table went in. The outcome enum tells the caller what happened, but the caption, which is what the user reads, does not.

I'll save the caption's length before the check runs. On either failure I'll put a "Not Saved" notice with the reason in the table's own slot. The CRE table's report begins the caption, so for kCreTilesetTable the caption is replaced outright with the editor's title and the notice. The SCE report follows the CRE one, so for the SCE table I cut the caption back to the saved length, which throws away any size text the check added, and then append the notice. I'll clamp the cut with std::min in case the caption is shorter than the saved length. Refused stays as it is, since the check writes its own explanation.

The caller also needs to change. It should show the caption through SetStatus, and when not every table was written it should skip the reload. Reloading would replace the unsaved edits with the image's old table. Tests should cover three things: the caption text for each table on each failure, the CRE notice replacing the whole caption, and the SCE notice keeping the CRE report in front of it.